The end-to-end test helpers can only start pixlane and wait for it to exit. No test can act on the process while it is running. So nothing checks what happens when a conversion is stopped partway by SIGTERM or SIGINT. We want to cover that case: a hanging worker child should end promptly, the summary and stop messages should be right, and no stray temporary output should be left behind.

Today `run` spawns the program with `posix_spawn`, then goes straight to `waitpid` until it exits, and `run_pixlane` just sets the private runtime and config folders and forwards to it. A caller never gets the pid, so a test cannot send a signal or watch the output folder while the program works. I will add an optional callback that takes the `pid_t`. It is a `std::function` with an empty default, so every existing call site keeps compiling unchanged. `run` calls it right after a successful spawn and before `waitpid`. `run_pixlane` passes it through as a new trailing parameter. The header needs `<sys/types.h>` for `pid_t` and `<functional>`.

The callback runs on the calling thread and blocks before the wait, which is fine for polling and signalling. It is only called if the spawn succeeded. Status mapping stays as it is, so a signalled exit still shows as 128 plus the signal number.

The test covers both SIGTERM and SIGINT. It waits until the first good file exists, sends the signal while the child hangs on the middle file, and checks exit status 2, "Files converted: 1 of 3", a "stopped" message for the hung file, and only the first PNG in the output. Each loop iteration bounds its wait for the first file at 60 seconds and fails if the whole run takes 60 seconds or more, so a missed signal fails the test.